When the request or reply log files of a web service call cannot be written (a full disk, a folder that became read-only), the call is reported as failed even though the exchange with the server worked. When saving a refused reply fails, the error is silently lost. A logging problem should never change a call's result, but the user should still be told why the files were not kept. The status service report should show this too.

Today Executar calls SalvarEnvio and SalvarResposta directly. If SalvarEnvio throws, the exception leaves the outer try before EnviarDados ever runs, so nothing is sent. If SalvarResposta throws after TratarResposta, the inner catch sets resultado to false and treats the call as failed. SalvarRespostaRecusada already refuses to let a save failure hide the real error, but it throws the reason away with an empty catch. I want one helper, GuardarLog, that runs a saving step through a member-function pointer and catches std::exception. It records the message in a new FAvisoGravacao member, exposed as AvisoGravacao, and Clear resets it. All three save sites then use this helper. I prefer this over wrapping each call site in its own try block, because it keeps the rule in one place and the refused-reply path gets the warning for free.

I keep only the first message, so a later failed reply save does not replace the reason the request could not be saved. FRespostaSalva still stops a second attempt at saving the reply. The status service result also needs a field, AvisoLog, filled from AvisoGravacao. Tests should use an unwritable log folder. A successful exchange must still return true with the warning set, the request must still be sent, and a failed exchange must keep its own error while also recording the warning.